The help window ("使用说明") can only be built through the main window, and it is reached through static accessors over process-wide guarded pointers. That makes its settings and page content hard to test by themselves. The help window should be an ordinary dialog object that can be constructed and checked directly, while still existing once per process.

Today HelpDialog is a holder of static functions. open() lazily builds a plain QDialog, its QVBoxLayout and its QTextBrowser, each kept in a separate QPointer in an anonymous namespace. Each part is rebuilt independently if its pointer has emptied, and dialog() and page() hand those pointers back. Tests therefore have to create a VelmoraWindow and trigger "instructions" just to inspect the title, flags or page text. I want HelpDialog to subclass QDialog with Q_OBJECT. Its constructor will set the 500×500 size, the title, the Drawer and stay-on-top flags and non-modality, and it will load the HTML into a const page member. A file that fails to open leaves the page empty, and the dialog still opens.

The once-per-process behaviour moves into a function-local static QPointer inside open(), which returns the dialog. Because the parent owns the dialog, the pointer still empties when the window goes. The header now needs the QDialog include, and the decode call should probably switch to Utf8Text, which needs a look. Tests should find the dialog with findChild on the window and confirm that repeated opens yield one dialog that is visible with focus on page. A standalone HelpDialog(nullptr) should carry the expected settings and page sections, and no windows should be left over after each test.